The DXF benchmark should also time what a user actually waits for when opening a drawing. That means starting cadhost on a file of 100 entities and on one of 100,000, and timing its whole run from start to exit. It should be possible to point the benchmark at another cadhost build through the CADHOST environment variable, so two builds can be compared on the same files. Today the helper that runs a program with its output sent to files, and that finds the benchmark's own folder, lives privately inside a single benchmark. Other benchmarks cannot use it without copying it.

This benchmark file has its own private BinFolder, which reads /proc/self/exe and takes the parent path. It also has its own Spawn, which uses posix_spawn. Spawn sends stdin to /dev/null and stdout and stderr to the given files, with an optional chdir through posix_spawn_file_actions_addchdir_np. It waits for the child and returns the exit code, 128 plus the signal when the child is killed, or -1 when the program could not start. The new cadhost open benchmark in the DXF benchmark needs exactly this.

I'm moving both helpers into a shared spawn.h, in the namespace bench_spawn, rather than copying them. This file then brings them back in with using-declarations. The existing call sites stay as they are, and the fcntl, spawn, wait and unistd includes and the environ declaration go with the code. The header must keep the same behaviour, including the defaulted folder argument and the exit-status mapping. The DXF benchmark treats any nonzero result as failure and points at the err file, so -1 and signal codes have to stay distinct from 0. Because the header is included from more than one benchmark, the functions probably need to be inline. I also need to check that the build wires the header into both benchmark targets.

Testing here is mostly running both benchmarks. This one should report the same results as before, and BM_OpenInCadhost should run cadhost from beside the binary, or the build named in CADHOST, without skipping with an error.